Creating the desktop launcher has a window during which it is not executable. The file is first written and renamed into place, and only then are its permissions changed, so for a moment a launcher without execute bits sits on the desktop. If the permission change fails, that launcher stays there as a non-runnable file. The launcher should appear already executable, or not at all, and a failed attempt should leave any earlier launcher untouched.

Today CreateDesktopShortcut calls WriteEntryFile, which goes through QSaveFile: it writes a temporary file, commits it, and renames it over the target. After that the function calls QFile::setPermissions with the owner, group and other bits for 0755. The rename happens before the chmod, so the launcher exists without execute bits in between. If setPermissions fails, the new file stays in place, and any working launcher that was there before has already been replaced. The fix is to set the mode on the temporary file before it takes the target's place. QSaveFile gives no clean way to do that, but the profile ReplaceFile routine can take an optional mode and apply it before the rename. So WriteEntryFile gains an optional mode parameter that defaults to nullopt, which keeps the old file's bits, and the shortcut passes 0755. Its result also changes from OpenFailed to Refused, and the autostart caller has to map Refused to FolderNotWritable.

DesktopFolder carries the user-dirs.dirs parsing inline. A documents folder needs the same lookup, so I move that logic into a shared UserDir(key, fallbackName) next to UserDirFromText. It keeps the same behaviour: an empty result when home is unknown, and the fallback under home otherwise. Tests should check that a freshly written launcher has exactly 0755 even when the old file had other bits. They should also check that a failed write leaves the previous launcher byte-for-byte and mode-for-mode intact, and that a refused folder maps to WriteFailed for the shortcut.